SigmasOfRange is only tested on an ordinary range and on a sigma curve whose length differs from the data. Its edges are unpinned: a one-point range should give exactly that point's sigma, while a reversed range or one running outside the data should be refused.

Today the FitWeights test asks SigmasOfRange for points 2 through 9 and expects eight sigmas, 0.2 at the front and 0.9 at the back. It then adds an eleventh point to the sigma curve and expects a refusal whose error mentions "11 points and the data 10". Nothing checks the boundaries. An off-by-one in the first/last handling would pass unnoticed: a range where first equals last could come back empty, and a reversed or out-of-bounds range could slip through. That matters because these sigmas feed the fit weights, and a bad range would quietly weight the wrong points. Whether the present code already handles every case still needs a look before I rely on it.

I will pin the cases inside the existing test, reusing its data and sigma curve. The range 4..4 must succeed and return exactly {0.4}. The range 5..4 must fail. A first index of 0 must fail, since the ranges are probably 1-based given that 2..9 yields eight values. A last index of 11 must fail against ten data points. These cases go before the eleventh sigma point is added, so the length mismatch cannot be what makes them fail. I assert only the false return, not the error wording, so the messages stay free to change.